The sweep test that checks every analog prototype pole lies in the left half-plane is heavier than it needs to be, and the suite is growing with new biquad filter tests. Make it cheaper to run while still covering the extreme and near-zero gains.

Today the test iterates every user shape across the slopes, frequencies, gains and Q values, counts the designs it checks, and requires more than 10000. The gain axis has six entries: -30, -12, -0.5, 0.02, 3 and 30. Every gain value multiplies the whole grid, so it is the cheapest axis to thin without losing the structural cases. Slopes and frequencies are different. Slopes cover order changes, and frequencies include values near and above Nyquist, which is probably where pole placement goes wrong. So I keep those axes intact and cut the gains to -30, -0.5, 0.02 and 30. That keeps both extremes and the values close to zero, and drops the two mid-range values.

Removing two of six gains shrinks the count to about two-thirds. I don't want to depend on an exact total, since some combinations may be skipped per shape. So I lower the design-count guard to 5000, which still leaves room. The guard matters because it catches a sweep that has silently become nearly empty. The main assertion is unchanged: every pole of every design has a negative real part.